The archive-reading code and its tests are not laid out the way the project's formatter would lay them out: long string concatenations break in odd places, and some switch cases sit on one line. Bring them into line so a formatting check passes and future diffs stay small.

In search_archive the two problem messages are built by concatenating strings inside problems.push_back. One is the "a second … record of … in the archive, not read (… is)" text and the other is the "no station in this archive" text. Both are wrapped at a point the formatter would not choose. I re-wrap them so each operand breaks where the formatter puts it. The strings and their order stay exactly the same, and so do the conditions around them: the lower-case comparison, the continue, and the check of !any together with contents.problems.empty(). The behaviour does not change.

The same pass covers the archive reader. There, kind_of's one-line case labels become separate return lines, and the skipped-member and over_total pushes get re-wrapped. It also covers the two test files, whose tar_archive calls and EXPECT_EQ messages get re-wrapped. Those tests compare the exact message text, so they act as the check. They should still pass untouched in meaning, which shows that no message text shifted during the re-wrap.